The rule for which line break new lines take exists twice: once in the emitter and once, in a reduced form, in the entry-level editing code. The copy in the editor counts only LF and CR LF, and a lone CR is not counted at all. The two copies can drift apart, and then an edited entry would get line breaks the emitter would not pick. There should be one rule that both places follow.

Today `EditEntry` decides whether an entry can be edited in place. It compares the break its own text would take with the break the whole surveyed text would take. It does this through a local `NewlineOf`, which scans only for '\n' and sorts each one into LF or CR LF, and a local `Newline`, which picks "\r\n" only when CR LFs outnumber LFs. The emitter has its own `NewlineOf` that also counts lone CRs and can return "\r". I plan to move the emitter's version into the yaml interface as a public `NewlineFor(lineFeeds, crlfs, crs)` plus a `NewlineOf(text)` built on it. Then I drop the local pair and call the shared functions from `EditEntry`.

A survey carries no lone-CR count, since a surveyed text has none, so I pass 0 for `crs`. With `crs` zero, `NewlineFor` returns CR LF exactly when `crlfs > lineFeeds`, the same as before. One thing does change. If the entry's own text held a lone CR, the shared `NewlineOf` would count it and could answer "\r". That answer would not match the survey's, so `EditEntry` returns nullopt instead of editing in place. The header needs `<string_view>`. A test should pin the tie case, equal LF and CR LF giving LF, and a mostly CR LF entry still being edited in place.